The VP8L encoder's tests exercise only synthetic images, and I want them to round-trip real corpus files as well: JPEG, GIF, ICO, WebP, PNG, BMP and a 16-bit greyscale TIFF, each loaded through ImageMagick. Today the test helper that reads ImageMagick's PAM output accepts only RGB and RGBA. Greyscale or grey-plus-alpha sources are rejected, so those files cannot be used. Corpus paths such as "tiff/skimage-chessboard_GRAY_U16.tif" also contain slashes, so they cannot be used as they are in a scratch file name.

Right now readPam returns nothing unless DEPTH is 3 or 4 and MAXVAL is 255. For each pixel it copies px[0..2] into red, green and blue, and takes alpha from px[3] only when depth is 4. ImageMagick probably keeps a grey image as a depth-1 (GRAYSCALE) or depth-2 (GRAYSCALE_ALPHA) PAM, so the chessboard TIFF, and possibly the grey PNG or BMP, would fail to load. I will accept any depth from 1 to 4. For depth 1 or 2 I will copy px[0] into red, green and blue. Alpha comes from px[1] for depth 2, from px[3] for depth 4, and is 255 otherwise. The existing size check already multiplies by depth, so a short buffer is still refused. I will leave MAXVAL at 255 only and rely on convert reducing 16-bit input to 8-bit. That is worth confirming in the load path, because otherwise the U16 TIFF will be rejected.

scratchPath builds a file name from the pid and a caller-supplied name. A corpus path with '/' would point into a directory that does not exist. Quotes and spaces could also upset a shell command line, if the helper builds one. I will take the name by value and replace '/', '\\', '\'' and ' ' with '_'. That is simpler than making every caller clean the name first.

The new corpus test should cover all the listed formats and report a failure when ImageMagick cannot read a file, rather than skipping it. Greyscale images should decode back to equal channels.